Only the SMS-based jobs detector can be told where to record its findings. Code that holds just the general jobs-detector interface cannot hand any detector a findings record. That ability should sit on every detector, and a detector that records nothing should simply ignore it. This keeps the caller free of casts to one concrete detector.

Right now `CSMSJobsDetector` owns both `RecordFindings(JobFindings*)` and the private `m_findings` pointer it sets. Its questions record into that pointer, and null means nothing is recorded. Anything that deals in `ISMSJobsDetector` has to know the concrete type before it can ask for findings. I am moving the setter and the pointer up into `ISMSJobsDetector`. The pointer becomes protected there, default null, so the derived detector's questions still reach `m_findings` without any change. The base header only needs a forward declaration of `JobFindings`. I prefer this to a virtual hook because there is nothing to override: the base just stores the pointer. I also add to the comment that a detector which records nothing leaves the findings record alone.

Once the derived class loses its own `private:` section, nothing is left in it, so that access specifier goes too. Callers that used to downcast to call `RecordFindings` probably deserve a look. Tests should pin down that a call through the base interface reaches the SMS detector's questions, and that the default of null still records nothing.